A printed or exported profile report loses its context after the first page. When the table runs onto further pages, they start straight into rows, with no channel name and no column heading, and no page carries a number. A reader with a loose sheet cannot tell which channel or which column it shows, or whether a page is missing. Every continuation page should repeat the channel name and the table heading. Every page should end with a centred "Page N of M" at the foot of the printable area, numbered within each copy. A PDF should look exactly like the printed page.

Today the report layout places the title block, the summary and the table heading once, on the first page. The rows then flow on, and the line printer breaks to a new page whenever the next line would pass the device height. The worked example fits on one page with 4 + 4 + 1 + 16 non-empty lines, and its last line is the final row, 0+00.000. In the long-table test with two copies, only the page that starts a copy has "STEADY-STATE WATER-SURFACE PROFILE" and a "Station Depth" heading. The other pages hold bare rows. Nothing anywhere says which page is which.

I want each page after the first in a copy to open with the channel name, an empty line and the heading row, and every page to close with "Page N of M". The footer is centred on the same middle as the title and sits at the bottom of the printable area, wherever the last row ended. The "of M" part means pagination has to be settled before anything is printed. So the report layout, not the printer, has to decide the page breaks. To do that it needs the page height and line spacing from the printer. The repeated name, heading and footer each take lines from a page's budget, so fewer rows fit per page. In the other test, a 60-line page carries 46 rows on page one and 56 on the pages after it. The footer must not trigger an overflow break of its own. The printer should jump down to the foot and print it there, staying on the current page even if the previous line ended near the bottom.

There is a separate PDF rule today. PdfPageLayout takes the printer's paper and orientation but widens each margin to at least 15 mm. If I keep it, the PDF's printable height differs from the printer's, and the breaks and page totals worked out for one would be wrong for the other. It is simpler and more honest for the PDF to use the page set-up it is given, so it matches the printed page. The function goes, its test goes, and the 15 mm constant remains only as the default page layout's margin. Anything still calling PdfPageLayout needs a look.

Edge cases follow. With two copies, numbering restarts per copy. The four pages read "Page 1 of 2", "Page 2 of 2", "Page 1 of 2", "Page 2 of 2", and page index modulo two gives both the expected first line and the number. A one-page report still gets "Page 1 of 1". The footer should be the last line that reads back from the page, below every row. The check that every word stays inside the printable width must hold for the footer too.

In this test file the worked-example expectations grow by one line. The final row becomes the second-to-last line and "Page 1 of 1" becomes the last. The loop that checks the seven column positions has to stop before the footer, since the footer has one centred word group rather than seven cells. I also check that the footer's middle is within 0.5 points of the title's middle. Its top must be less than 14 points above the printable bottom, that is, greater than the printable bottom minus 14, so it really sits at the foot.

For the long table, each page's first line should be the report title where a copy starts and "Trapezoidal Channel" otherwise. Every page should have exactly one heading line and end with its page number. The total number of rows should stay 2 × 61, so no row is lost or duplicated by the new breaks.